The installer test scenarios still expect the Grid Expert files in the old MetaTrader layout, under experts and experts\indicators inside each terminal target. Newer terminals keep them under MQL4\Experts and MQL4\Indicators. The uninstall expectations should match that layout, so the tests check where the files really go.

Right now ExpectedUninstallLines builds, for every target, the paths Target\experts\GridExpert.mq4 and Target\experts\indicators\GridLevels.mq4. For the first target only, it also adds the manual in the application folder and the Start Menu shortcut. Those per-target paths reflect the old terminal layout. Once the installer writes into MQL4\Experts and MQL4\Indicators, the uninstall log lists different paths and this expectation no longer matches. I change only the two per-target paths. The check that the target is the first one (an address comparison on Targets.front()) and the App and Menu entries stay as they are.

The install side has to move the same way, or the two halves disagree. That means the "Copying file" lines in ExpectedInstallLines and the ExpectSameFile checks in ExpectFullInstallLanded. The skipped-folder check for the Hidden, Odd and Deep layouts should now test that no MQL4 folder exists there, not experts. The config\experts.ini size check is untouched. A test should pin down that install and uninstall both report the new paths for every target, and that the manual and shortcut are listed once.